Large replies from the robot are a problem for HTTP/2 clients today. A reply body is read whole before anything is sent, so a very large download sits in memory, and its length is announced up front. Robot replies past the whole-body limit now come back with only their start read, and the rest follows as a stream. Over HTTP/2 such a reply should go out as it arrives, with no content-length. The robot should pause while the client is not reading. If the body breaks off, only that stream should be reset. A request body too large to hold should also reset only its own stream, not take down the connection.

Right now the HTTP/2 handler awaits `route_plain_request` and stores the whole `http::Response` in the `H2Stream`. It calls `submit_reply`, which adds a content-length built from `reply.body.size()` when the router gave none. It passes a data provider only when the body is non-empty. `read_body` copies from `reply.body` at offset `body_sent` and sets `NGHTTP2_DATA_FLAG_EOF` once that offset reaches the end. None of this knows about `Response::rest`, so a streamed body past `whole_body_limit()` would be cut short at the first piece, under a false content-length.

My plan is to keep nghttp2's pull model and feed it one piece at a time. `reply.body` becomes "the piece in hand", and a new `body_ended` flag says whether more follows. When the piece in hand is used up and the body has not ended, `read_body` returns `NGHTTP2_ERR_DEFERRED`. A coroutine, `stream_body`, awaits `rest->next()` only once the current piece has been fully handed over. It then swaps the new piece in, resets `body_sent` and calls `nghttp2_session_resume_data`. I considered pulling pieces eagerly into a queue, but that throws away the backpressure. The robot client's comment says at most about the limit's worth is held at a time, and that the robot is paused while the reader lags. Asking for the next piece only after the last has drained keeps that promise.

To wait for the drain I use a per-stream `steady_timer` that expires at `time_point::max()`, stored in `H2Stream::drained`. When `read_body` empties the current piece it cancels the timer, and the coroutine wakes and loops. The coroutine looks the stream up again after every await, because the client may reset it, or the connection may close, while it waits. An empty piece from `next()` means the body ended cleanly: I set `body_ended`, resume, and stop. A missing piece means the body broke off. For that case I submit `RST_STREAM` with `INTERNAL_ERROR`, so the client cannot take a partial body for the whole, and only that stream is affected.

Edge cases follow. For HEAD requests and bodiless statuses I clear `rest` as well as `body`, so nothing streams. `submit_reply` gets a `streamed` flag. When it is set, it skips the computed content-length and always passes a data provider, even if the first piece is empty. `body_ended` starts as the opposite of whether there is a stream, so replies that are not streamed still end with EOF on their single piece, as they do now.

Separately, `on_data` appends to `request.body` inside an nghttp2 callback, and an exception must never unwind through C code. I'll catch `std::bad_alloc`, release the partial body, and reset just that stream with `INTERNAL_ERROR`.

Tests should pin down that an HTTP/2 GET of a body past a lowered limit arrives byte-exact with no content-length. A slow-reading client should still get everything. A body that breaks off should end in a stream reset rather than a clean end, and the event it raises should still get a look. The HTTP/1 path handles the same cases separately, with chunked or close-delimited writes, so the new large-body test can cover both protocols.